The headers and sources don't follow one layout. Trailing comments are padded to columns inconsistently, long declarations wrap by hand, and closing namespace braces carry no label. Bring this file in line with the project's automatic formatter, so a formatting check passes and later diffs stay about content.

This header has two spots where the layout differs from what the formatter produces. The first is the `VehicleDialog` alias. Its `std::function` signature is broken after the first parameter, and the second parameter is aligned by hand under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole `std::function<std::optional<travel::Vehicle>(const QString& title, const travel::Vehicle& vehicle)>` on one indented line, which probably fits the column limit the project uses. The second spot is the bare closing brace of `namespace travel` at the end, which should read `} // namespace travel`.

This is whitespace and comment only. The alias type, `setVehicleDialog`, `vehicles()` and the `pageWidgets()` declaration stay exactly as they are. I am not rewording the explanatory comment above the alias, because that is content, not layout. The same formatting pass also realigns trailing comments and rewraps long calls in other headers, tests and sources, so this file is one part of that sweep. No behaviour test applies. What pins the result down is that the formatter's dry run reports no changes for this file and that the build still compiles.